Every entry page describes its row layout in its own way. This one passes an unlabelled list of eleven twip numbers, keeps the first row's top in a separate constant, stores a row step in each group, and carries a duplicated comment over the numbers. The configuration page uses yet another column description with its own line-to-top arithmetic. This makes the numbers hard to read and check, and easy to get out of order. I want one labelled column description, shared by all pages, that also holds where the first row sits and how far apart rows are. Row positions must stay exactly as they are now.

Today the PIDC page builds an `entry_rows::RowColumns` from eleven positional ints: left and width for caption, value, entry, the "DOWN" button and help, and then 300, which the comment calls the height. The row top is worked out inline as `kFirstRowTop + k * group.rowStep`, where each `Group` carries a step of 360, or 390 for the unnamed third box. Above the columns sit two near-identical comment lines. ALM1 follows the same pattern with its own top and step constants, and PID1 keeps its own table of row tops. CONFIG1 has a separate `config::Columns` with named fields, `firstTop` and `pitch`, plus a local `lineTop` that rounds `line * pitch`. So the same idea has two shapes and several copies of the arithmetic.

I'll move everything to `layout_table::RowColumns`, with designated-initializer rects for each column and `firstTop`/`pitch` inside. Row tops then come from a single `layout_table::lineTop(columns, k)`, and CONFIG1 drops its private copy. Here the first top stays 300 and the pitch stays 360. The third box gets `kWideColumns`, a constexpr copy of `kColumns` with pitch 390. I'm not giving the group a separate pitch override, because that would keep two sources of spacing. `Group` then holds a reference to the columns instead of `rowStep`. That's fine because both column objects have static storage. I'll also clean up the duplicated comment.

The caller now passes an int line where CONFIG1 passes a double. With integer lines, the rounding `lineTop` does gives exactly `firstTop + k * pitch`, so tops are unchanged. In the third box the tops are 300, 690, 1080 and so on. CONFIG1's help-height formula still reads `c.pitch` and should behave as before. What I need to verify is that no column field gets lost in the move, especially the old trailing 300. A test should check the top of each row in every group and each control's left and width against the current values, on PIDC, ALM1, PID1 and CONFIG1.